The display box, which says where a picture sits and how large it is shown, currently lives in the picture-decoding layer and is owned by the cache. It is a layout concern of the viewer's UI. The box should belong to the UI layer, and the cache should only be told what size to decode at. That keeps decoding independent of dialog layout.

Right now PictureView asks m_stage.box() for a pictures::DisplayBox::Placement in show, showStandIn and rescale, and moves m_box from the left, top, width and height it returns. PictureStage forwards setBox and box() straight to the cache, so the cache holds the layout object and decoders receive the whole box. I am moving DisplayBox into ui and letting PictureStage keep its own m_box, initialised to classic(1). The cache gets only a sizing, made of a function from natural size to device pixels plus the device pixel ratio. Decoders then take a PictureCache::Sizing.

In this file the work is only the type name. The placement logic and the width fallback to m_box.Width() stay as they are. The wider change has to keep one behaviour: setting an equal box must not drop the decodes. So setBox returns early when nothing changes, and the constructor seeds the sizing. Tests should check that "box" and "prepare" transitions still behave as before when using the new decoder signature.